The API test helpers make every test that needs fixture data spell out a full create-object, set-each-field, save sequence by hand. This appears across the web user, cloud user, week program and door tests. I want a single shared way to insert a row into any table with chosen column values, and optionally an external ID, and get back its record ID. That keeps fixtures short and consistent.

The comment on the event-detail helper should also say how details that carry no value are rendered.

Today the header only forward-declares DB::TCDBBasicTable, because DumpRows just takes the table. The fixture code in the helpers and in the test files builds rows with TCDBAutoObject: CreateObject, one Field(...).set_As... per column, then Save. This repeats across web users, claims, cloud users, week programs and periods, and each setter has to match the column's type by hand. I am adding a helper that takes the table by rvalue, so callers can pass a temporary like Web::TCDBWebUsers(). It also takes a vector of field specs and a parallel vector of TCDBParam values, so strings, ints, nullable ints and record IDs can be mixed. The header therefore has to include DB/TCDBInsertRow.h instead of relying on the forward declaration.

In the implementation, a size mismatch between fields and values should throw. With no external ID, the plain InsertRow path is enough. With an external ID it probably still needs the auto-object path, so it can be set on the row. Tests should pin down that the returned ID matches the stored row, and that DumpRows shows the values and external ID. I am also correcting the DetailTexts comment: a detail without a value appears as "detailID=#ownerID".